Unary Connect calls treat any 2xx answer as a valid protobuf reply, even when it is not one. A captive portal's HTML login page can then read as an empty success, for example "this volume has no refs". A 2xx answer should count as success only when it is labelled "application/proto" and carries no unexpected content encoding. Any other 2xx answer should be a clear, non-retried error.

Today `connect_unary` returns the body of any 2xx answer as-is. Adding a content-type check there, and sharing it through a small helper, breaks every scripted test whose success reply to a unary call names no content type. Those tests go through `FakeHttpSender::send_checked`, which hands `reply.headers` straight to `ResponseReceiver`. I could relabel each script. Instead, the fake labels a 2xx answer to a POST with "application/proto" when the script gives no "content-type", and it puts that label in front of the script's own headers. That matches how the volume service labels its successes. Scripts that mean another kind, like the captive-portal test, still name it. Non-POST requests, non-2xx statuses, failures and cancellations are left alone.

The header lookup should probably match names regardless of case, because the new test uses "Content-Type". The loopback server does not relabel anything, so its success tests now send the header themselves. The decoding-retry case states the header too. The tests should pin down the exact error message and code for each kind of mismatch, and that there is no retry.